The picture-loader test writes out the two user-facing error messages in full for every bad-file case. The "damaged or incomplete" sentence is repeated for three JPEG cases, and the longer "no readable image, supported formats are…" sentence is repeated for the text and empty-file cases. Each copy differs only in the file name. If the wording or the list of supported formats changes, every copy has to be edited by hand, and a missed or mistyped copy fails for the wrong reason. The expected messages should be defined once in the test and reused, while testing the same behaviour.

The data function that feeds the bad-file test builds rows of file name, bytes and expected message. The cut-short, scrambled-header and start-marker-only JPEG rows each spell out "La imagen del fichero «…» está dañada o incompleta y no se puede mostrar." The text and empty-bytes rows each spell out the full "no contiene una imagen que Caveto sepa leer…" sentence with the list of formats. The literals are broken across lines at different points, so it is hard to see that they are the same sentence. A small drift between copies would be easy to miss in review.

I want two helpers in an anonymous namespace at the top of the file, one for each kind of message. Each takes the file name and returns the message with that name filled in through QStringLiteral and arg(). The name comes in as a UTF-8 const char*, which matches how the rows already pass names such as "cortada.jpg". The message text has non-ASCII characters (the guillemets and the accented letters), so the name goes through QString::fromUtf8. I am not moving the wording into shared code with the loader. The test should keep its own copy of the expected text, so that a wording change in the loader still shows up as a test failure and does not pass silently.

Each row still passes its own file name to the helper, so the name inside the message must match the name in the first column. A helper that took the name from the row itself would hide a mismatch. The metafile row and any rows after it keep their own expectations. The QByteArray inputs do not change, including the scrambled copy and the three-byte start marker.

The test still has to check the exact full string for each case. The only difference is where that string is written. The rows keep the same names and expected strings, so the set of cases that pass and fail should stay the same.